Several sources, including the alarm benchmark, the tests and the alarm store, do not follow the project's formatting style. Some lines run past the column limit, and wrapped arguments are lined up under the opening bracket instead of using a fixed continuation indent. Please bring these files in line with the formatter so an automated format check reports them clean and later diffs carry no whitespace noise. Behaviour, test data and benchmark results must not change.

In this benchmark file, four statements are wider than the others and break the style. They are the `Alarm` initializer in `alarms()`, the seeding `Defaults(folder.path()).setData(...)` call in both `Bench` and `loadList`, and the `AlarmStore::Services` construction. Where the code already wraps, as in the `Alarm` initializer, the continuation is aligned under the opening brace. The project style instead wants a plain fixed indent. The same pattern turns up in the tests and in `AlarmStore::setEnabled`, so this is one style problem across the tree, not a local one.

I want the formatter to do the work, not hand-wrapping, so that a later run leaves the result untouched. The breaks go where the tool puts them. The `Defaults(...)` chain breaks before `.setData`. The `Services` arguments fill the first line and then continue at the fixed indent. Long `QTest::newRow` chains wrap before a `<<`. A few hand-picked breaks would look tidier but would drift back on the next format run. Every edit must be whitespace and line breaks only. The literals carry meaning, such as the `789291000.0 + 3600 + i` base time, the `i % 2` and `i % 3` flag patterns, and the raw JSON fragments in the test rows. These all have to keep their exact tokens. Adjacent string literals may be re-split across lines, but their concatenation must stay the same.

No new test is needed. The existing tests and benchmarks should build and pass exactly as they do now. The useful check is that running the formatter again on these files changes nothing.